Manga page layouts read a book's saved page through the generic file reader, which now treats every file as the program's own UTF-8. A page that declares another character set, or is written as HTML, could be misread. Manga pages should be read like comic and kids-book pages.

Today MangaPageLayout::getEditedHTML and parsePage load the left page's saved markup with QFileUtils::getContents. That reader now takes any file as UTF-8, whatever the file declares. That is right for files the program writes. It is wrong for a book's own pages, which may name another character set or be plain HTML. The comic and kids-book layouts are moving to QFileUtils::getPageContents, and stylesheets are moving to a stylesheet reader. Manga should use the page reader too, so that all three layouts read a page the same way. Putting a charset check inside the manga layout would only duplicate that logic.

The guard in getEditedHTML stays as it is. A missing file still gives an empty string, and generation still falls back when the saved text is empty. A test should open a manga page saved with a non-UTF-8 meta charset and check that its text survives. A second check should cover a page written as HTML. I still need to confirm what getPageContents returns for a file it refuses.